An X client can create or resize a window up to 32767 pixels a side, or ask for huge size hints. Today the host window for it grows to match, and the surface buffer for the copied contents is sized only by a fixed per-side cap. A hostile or buggy client can therefore make the desktop and Qt allocate backing stores of gigabytes. Hosts should never be larger than the screens' available area, whatever the client asks for. The X window keeps its size, and only the part that fits is copied and shown.

Right now `shownPart` takes the outer geometry of the window (frame included, by way of `outerGeometry`) and clamps each side to between 0 and `maxSurfaceSide`, which is 8192. Three places use that rectangle: `presented` and `resized` size the surface buffer with it, and the `flush` coroutine bounds the pending damage it takes. An 8192 × 8192 buffer is still far more than any screen shows. Meanwhile `X11HostWindow::applySizeHints` turns the client's hints into Qt minimum and maximum sizes with no cap at all, and a popup gets no maximum. So the host widget, and with it Qt's backing store, can be as large as the client wants.

My fix is to give `X11HostWindow` a static `availableSize()`. It returns the widest and tallest available geometry across the screens, in points, and falls back to `QWIDGETSIZE_MAX` when there are no screens. The host constructor applies it as the maximum size. `applySizeHints` clamps the min, max and increment sizes to it, and the maximum is expanded to at least the minimum so the two cannot cross. Popups get the cap as well.

In this file, `shownPart` takes the desktop scale and limits each side to the smaller of 8192 and ceil(points × scale), so the buffer matches what the largest host can display. A non-positive scale is treated as 1, the same as `applySizeHints` does. I keep the 8192 bound because with no screens the available size is effectively unlimited. All three callers pass `m_manager->desktop().scale`; in `flush` that goes through `self`, since the coroutine works through the `QPointer`.

The damage clip then shrinks along with the buffer. Damage outside the shown part is probably just dropped by `take`, and that is fine because nothing shows it. The manager also has to map a capped host back to X geometry without shrinking the client's window, and that needs a look on its side. A test should create an oversized window and check that the buffer and host stay within the available area, with memory staying bounded.